When a report text wraps over several lines, or breaks across bands or pages, the HTML and row-based exports write it as separate line fragments. This splits one value into many cells or spans, and the parts that carry on into later band prints turn into extra rows. The exports should write each such value once and whole, where it begins. Drawing, PDF output and page dumps should look exactly as they do now.

Today a text print becomes one Text item per drawn line, and the exports collect every Text and Rich item of a band print. A multi-line value therefore comes out as fragments. Where it breaks across prints, the later prints hold only continuation lines and still yield rows. The drawn lines are cut by wrapping and by the limits of the drawing, so the exports cannot rebuild the whole value from them. I could try to join the lines back together in the exporter, but wrapping drops the line breaks and a value that is split across pages never reaches one place whole. A better fix is to record the whole text once, as a separate item of its own kind. I add a Value kind and an InValue flag to TQRPageItem, and extend the comments on `text` to explain them.

The text output emits the Value item at the print's box, only on the first part of a value that is not a single whole line. When blank lines are skipped, it drops them from the Value text as well. It marks the line items InValue. The exporters skip InValue lines and leave out prints that only carry a value on. ItemText resolves the page count for Value items too. The renderer, the PDF writer and the dump all have to ignore Value. A test should check three things: a wrapped value exports as a single span or row, a value continued on a later page adds no empty row, and a one-line text is exported as it is today.